The query table window only takes its sign field and paging key from the request text. Menus that put `sign=` or `position=` in the parameter text are ignored; this affects both the table and the tabbed query window. When a reply fails, arrives empty or holds no data set, the rows from the previous reply stay on screen and can still be acted on. The row colour also ignores the window's colour setting. Keys should be read from the parameter text, with the request text taking precedence. A bad reply should leave an empty table. The colour setting should be honoured.

Today `SetMenuParams` in `CQueryTableWnd` passes only `request` to `ReadQueryKeys`, and `CQueryTabBaseWnd` does the same for its paging key. The fix is to read `param` first and then `request` into the same members, so request values override parameter ones. `CQueryTabBaseWnd::SetMenuParams` needs the same two-step read. A test should check that `sign` comes from the parameters alone and that a `position` in both places resolves to the request's value.

`OnNetData` currently ignores its third argument. It returns early on null or empty data without touching the grid, so the old `m_set` and cells survive. I clear first and only then decide whether to parse: a new `ClearTable` resets `m_set`, calls `SetupTable(0, 0, true, 1, 0)` and invalidates. A network failure then returns just like an empty body. A reply with no set should also end with an empty grid and a null data set, since the clear has already happened; I still need to confirm that the later early-return path does not rebuild anything. I prefer clearing up front to clearing in each early-return branch, because any new bail-out stays covered. The test should cover all three failure kinds after a good reply, asserting zero grid rows and a null data set.

To make "no row to act on" checkable, I add `GetReplyField(row, name)`. It returns nullopt when there is no set or no name, when the column is missing, or when the row is out of range. Otherwise it moves the cursor to the row, reads the field text and moves back to the saved cursor, so a caller does not disturb iteration. For colour, `m_colorValue` of 0 means white and a positive value is used as the colour. A negative value falls back to `app->GetColor(14)`, or white when there is no app. The test should pin the white case.